On systems where every user has a primary group of their own, the usual umask is 002, so a folder the user makes is 0775. The intents program treats such an app group folder as one others may write to and will not use it. A scan then fails even though nobody but the user can write there. The program should accept a folder that only the user's own private group may write to. If it is the program's own folder, it should be closed down to 0700. If the user linked it, it should be left as it is. A folder open to everyone should still be refused, untouched, with an error that names the folder and suggests `chmod go-w`.

Today the private-folder check refuses any folder whose group or other bits allow writing. The existing case "open to the group" with mode 0770 is refused outright, with no regard to which group owns the folder. That is right when the group is shared. On a user-private-group system, though, the group is the user alone. A 0775 folder there is as private as a 0755 one, so the refusal turns every such user away, and the intents program fails a scan.

The cause is that the check reads the mode bits without asking who is in the group. I want a test that answers that question. A group counts as private when it is the user's primary group, when its member list names nobody but the user, and when no other account has it as its primary group. I put that decision into a pure function that takes the group, its members, the user and the list of accounts. That lets a unit test cover every case: a listed extra member, another account sharing the primary gid, a secondary group, and another user's group. A thin wrapper looks up the real data for the running process's egid and euid.

The wider option, always accepting group-writable folders, would let a genuinely shared group in. Always running chmod on every folder would also be wrong, because a folder the user linked is theirs to set as they like. So the existing split stays. The program's own folder, once accepted, is tightened to 0700. A linked folder that passes the check is used as it is. Folders open to all, including sticky 01777, are still refused and left unchanged. The refusal message should now carry the `chmod go-w` hint.

For this program's test file, the fixture always points VELLUMO_APP_GROUP_DIR at the sandbox's app group. To test chosen folders I give it an `appGroup` member. When it is empty, the sandbox's folder is used as before, so the other tests stay unaffected. Each case makes a folder under the sandbox with a given mode. For linked cases it makes a symlink to that folder and points the program at the link.

There are four cases: our own folder at 0775, a linked folder at 0775, our own at 0777, and linked at 0777. The 0775 cases can only pass where the primary group really is private, so those get skipped otherwise; the 0777 refusals run everywhere. For each case the test checks the exit code, and checks that Tessaly.sqlite appears in the real folder only on success. On failure it checks that stderr names the real folder, not the link, and contains `chmod go-w`. The last check is the mode of the real folder afterwards: 0700 for our own, 0775 for the linked one, and 0777 left alone when refused. I use stat on the folder itself, not the link.

Elsewhere, the existing 0770 refusal case only stays meaningful if the folder belongs to a group others share. That needs a chown to another user's group, which only root can do, so the case is skipped otherwise. Other tests touching the lock and the single-instance cache folder probably need a look too, because the same folder logic backs them.